The regex compile-error tests check each failure by comparing the whole Japanese message string: the echoed token, the text, and the pattern with a " <-- " marker spliced in. Any change to wording, punctuation or how the marker is drawn breaks dozens of cases that have nothing to do with parsing. The extended-syntax tests should instead state what actually matters for each bad pattern: which error kind is raised and at what position in the pattern. The readable text should still be checked for a few cases elsewhere, so regressions in wording are caught without every case depending on it.

Right now `CompileErrorsCarryTokenAndPosition` in the extended-syntax tests keeps a local `ErrorCase` holding a pattern and a full message. It loops over the cases with `SCOPED_TRACE` and compares `CompileError(pattern)` against that message. Each message mixes three things: the token the parser echoes back (such as "(?#x..."), the localized explanation, and the pattern split at a " <-- " marker. So one expectation pins the kind of error, the position, and the exact presentation all at once.

That coupling is the problem. The kind and the position are what the parser decides. The echo prefix, the spacing (" ( がマッチしません" with a leading space, "{2 ... { がマッチしません"), and the marker layout are formatting details. If formatting is tidied up, every row fails, and the failure does not show whether the parser itself changed. The sibling suites for calls, classes and general errors each have a near-identical table and loop, so the same cost appears four times.

I want each row to be a pattern, a `TREErrorKind`, and an integer position, and I want one shared checker that every suite calls with `std::begin(cases)` and `std::end(cases)`. That means `ErrorCase` should no longer be defined locally here or in the general errors file. It probably belongs in the common test helper header next to `CompileError`, where the checker can also apply `SCOPED_TRACE` per pattern. I prefer this to keeping the strings and only sharing the loop, because the strings are exactly the fragile part. I also prefer it to loosening the string match to a prefix or substring, which would still tie the tests to wording. The general errors file keeps a few text checks so the wording is not left untested. Its header comment changes to say that it checks kind and position everywhere, plus the texts of a few cases.

The positions have to be read off the old markers carefully. They look like the index of the offending or last consumed character rather than the marker's offset. For example, "*a" gives 0, "a**" gives 2, "a(?#x" gives 4, and "(?<1a>x)" gives 3, pointing at the bad "1". For "(a)\\2(b)\\3", 9 is the second reference, not the first, and that distinction needs to hold. Cases where the old message had no token prefix, like "(?=a" and "(a+)(?<=\\1)", need the same care so their positions still match where the marker sat. I need to check that the error object the checker reads really exposes kind and position in these units for every path, including the lookbehind length check and the `\K`-inside-lookahead rejection, which reports `NotRecognized` at 5.

Some kinds collapse distinctions the old text made visible. Unterminated "(?=a", "(?|a", "(?i:a" and "(?>a" all become `UnmatchedSmallPar`, and "(?i:a" shares position 4 with "a(?#x", so even position does not separate them. Zero-length repeats of `\G` and `\K` both map to `LoopOfLengthZeroCannotSpecified`, and named-group misuse under `(?n)` maps to `UseNamedGroup`. Enumerator spellings such as `InvalideBigParRange` and `PosixClassUnkown` are used exactly as they are in the enum. That is unclear naming, but renaming them is out of scope.

The test should pin, for every existing pattern, the kind and the position, with no case dropped. When a row fails, the checker should report the pattern along with both the expected and the actual kind and position, so a failure points straight at the parser decision that moved.